A single load of a Live Set can read the file at its path more than once. That happens when the check unpacks it again on its own thread, and when the whole content is read again to say where a fault lies. If another file is put at the path while the load runs, those readers can see different content. The tree could then be checked against bytes it was not parsed from, or an error could point at text that is not in the set being loaded. Every reader in one load should see exactly the same content, whatever happens at the path meanwhile.

Today each reader in a load starts from the path. `gunzip_file` takes an `fs::path`, opens it with `files::open_input` inside its own try, and reads it in pieces. `reading_tree_in_pieces` calls it for the tree's own unpacking. `CheckUnpacking` captures the path and calls it again on its own thread. The fallbacks handed to `settle_tree` and `parse_content` call `read_als_bytes(path)`, which opens the file yet again. So one `load_als` or `load_als_and_read` can open the path two or three times. Inside a single open, a change to the file is already caught: `gunzip_file` runs a second pass and refuses with "it changed while it was read." Across separate opens nothing is caught, because replacing the file at the path gives each later open a different file.

The fix is to open once per load and hand that open file to every reader. I am splitting the open out of `gunzip_file` into `open_set(path, what)`. It keeps the regular-files-only comment and still turns `files::InputError` into the same "cannot be opened" `LiveSetReadError`. `gunzip_file` then takes a `const files::InputFile&` and the printable name. Its read-at-offset closure and second-pass check stay as they are. For the re-read used in fault wording I am adding `content_of(in, what)`, which unpacks the whole open file into a fresh `Gunzipper` bounded by `MAX_LIVE_SET_BYTES`. `read_als_bytes` becomes `content_of(open_set(path, what), what)` inside `naming_out_of_memory`, so the callers that go by path behave as before.

Another approach would be to keep passing paths and compare file identity or modification time at each open. That only detects the race and then has to refuse the load. Reading one handle removes the race outright. It relies on `InputFile::read_at` being positional and usable from two threads at once. The existing `read_at(offset, span)` form suggests it is, but that needs a look before I rely on it. The check thread has to capture `in` by reference, so the file must outlive `CheckUnpacking`. In `load_als` and `load_als_and_read` I declare `in` inside the `naming_out_of_memory` lambda, before calling `reading_tree_in_pieces`, and the thread is joined within that call. In `load_als_and_read` the fallback to `tree_of_whole_content` reuses the same `in` rather than reopening.

There are edge cases. The open now happens earlier in `load_als`, before `reading_tree_in_pieces`, but its error text is unchanged. The open also sits inside `TreeMemoryScope` and `naming_out_of_memory`, where it was before too. The fault-wording re-read unpacks the same file once more. If that file's bytes were rewritten in place, the second-pass check still refuses it as before. `unpack_into` in `live_set_internal` opens through `open_set` as well, so it stays consistent with everything else.

To test this I need a moment after the open and before any read. I am adding `live_set_internal::set_opened_hook`, a `std::function` taking the path. `open_set` calls it, when it is set, right after a successful open. Its declaration in the internal header says that nothing in the program sets it. The test includes that header.

The test should load a set and, in the hook, put a different file at the same path. It should then show that the tree, the check and any fault wording all come from the first file, in both `AlsTree::whole` and `AlsTree::for_reading`. It should also cover `load_als_and_read` along both its pieces path and its whole-content fallback. It should also cover a faulty first file replaced by a clean one, where the refusal must still name the first file's fault.